Vector3 has no addition operators, so code that offsets a position spells out the x, y and z sums by hand. This file keeps a private helper just for that. Positions should be added with ordinary + and += so the code is shorter and the repeated component arithmetic goes away.

In TextObject::move, the anonymous-namespace helper addTo adds the delta's x, y and z into m_orientation.position. It then does the same for each letter's getOrientation().position. The helper exists only because MathStuff::Vector3 has no += of its own. The same pattern appears by hand elsewhere: WorldItem::render, MoveableItem::moveAlong and CameraItem::getOrientation each write out three component additions. The real fix is to give Vector3 a templated operator+ and operator+= next to the existing operator-. Adding those in the math header lets every caller use them, which is better than keeping one local helper per file.

With += available, addTo becomes dead code and goes away, and move uses += directly. Behaviour should stay the same. += changes the left operand in place through the reference returned by getOrientation(), just as addTo did. A test should check that moving a TextObject shifts its own position and every letter's position by exactly delta, and that operator+ and += give component-wise sums.